The company information stored in the settings file's "jbxx" section is read in several ways. The reports module has its own reader and writer, but the login window, the company banner and the main window's company header each read the raw "gsmc"/"gsdz"/"gsdh1"/"lxr" keys themselves. Every part of the program should go through one shared company-information facility owned at the application level, so the key names and their encoding live in one place.

Today the CompanyInfo type and its read, write and remove functions sit in the reports layer. The customers and app code can't sensibly depend on reports, so CompanyBanner::companyName, LoginWindow::companyText and MainWindow::readCompanyHeader each open platform::IniFile and read section "jbxx" by hand. That duplicates key strings and probably bypasses whatever GBK handling the shared writer applies. I'm moving the company info header into app and putting it in the app namespace, then pointing those three readers at app::readCompanyInfo indexed by CompanyInfo::Name, Address, Phone1 and Contact. MainWindow can use the names unqualified inside its namespace.

This person-report test file only needs its include switched to app/company_info.h and its calls qualified with app::. That includes readCompanyInfo in list() and the CompanyInfo and writeCompanyInfo use in the header test. The other report tests and the main-window print tests need the same treatment. The reports code that fills sheets, including fillPersonList, still needs a look so it uses the new header. The existing tests should still pin down key order, GBK bytes, section removal and the unwritable-folder failure.